The fuzzer's seed corpus does not yet reach several things the zip reader now handles: archives with bytes in front of them (such as a self-extractor stub), with and without ZIP64; an entry count that disagrees with the central directory; encrypted entries; entries with no name; two entries sharing the same data; a local header whose name differs from the central one; and NTFS and Unix timestamp extra fields. Small seeds for each are wanted so fuzzing starts near those paths.

Today the seed writer covers end-record search, ZIP64, central and local headers, both methods, extra fields, names and links. The reader has since learned new behaviour: it reads archives with a prefix, refuses encrypted entries (including strong encryption), refuses a file entry without a name, reports overlapping entries and a local header naming another entry, and knows the NTFS (0x000A) and "UT" (0x5455) extra records and the NTFS host. A fuzzer could in principle stumble onto these, but several need coordinated bytes, such as a local header offset that points exactly at another entry or a well-formed extra record with the right tag and size. So crafted seeds are worth more than hoping mutation finds them.

I build each seed from the existing helpers rather than hand-writing bytes. For the prefix cases I put 1024 'x' bytes in front of a plain archive and of a ZIP64 one. For the count mismatch I patch the two 16-bit counts at offset 8 of the last end record to 1 while the directory holds two entries. For the overlap I set the local header offset, at offset 42 of the last central header, to 0. For the name mismatch I overwrite the first byte of the first "b.txt", which is in the local header, with "x". The encrypted seed uses flag 0x0801 with empty data, since even an empty encrypted entry is refused. The times seed gives one entry a madeBy of 0x0A14 (host 10) with an NTFS record in the local extra, and another a UT record with the modification-time bit in the central extra.

A check worth doing is that each seed is accepted or refused the way the matching unit test expects. That would confirm each one reaches its path and does not fail earlier on some unrelated defect.